Result formatting today depends on the whole Format menu state. GeographicResult takes the menu's check marks and tests each output item, and PlaneResult takes a separate flag for the short X form. So the conversion code, and the column-alignment test, have to build a menu state just to say "decimal degrees" or "short X". Conversion output should depend only on a plain description of the output style. Menu check marks should stay a UI concern, turned into that description in one place.

Right now GeographicResult receives a FormatSettings and runs three independent checks, for mnuGGG, mnugms1_ and mnugms2_, each appending its own latitude and longitude. PlaneResult takes a loose minEnd bool and subtracts 6000000 from x when it is set. The alignment test in ResultColumns builds a FormatSettings and calls choose on a FormatItem for every case. The "plane" cases pick MaxEnd or MinEnd items that GeographicResult never reads, and the short-X case still needs a separate bool. So the menu type is what actually picks the angle format, and it leaks into formatting code.

I will put the output angle choice and the short-X choice on ResultStyle, as style.angles and style.shortX, and have GeographicResult switch on the angle choice. A switch over one value also rules out the old possibility of several check marks each writing columns. The Waypoints case writes nothing here, because waypoint lines handle that output. The menu header moves to ui/format_menu.h. Mapping functions such as OutputAnglesOf and OutputPlaneStyleOf turn check marks into these values there. When none of the listed items is checked, OutputAnglesOf falls back to Dms. Every caller of GeographicResult and PlaneResult has to fill the style from those mappings. That still needs a look across the conversion code, and the random-run test already moves to ConversionSettings.

In the test, each format row carries an OutputAngles value and a minEnd flag that go straight into the style. The plane rows use Dms only as a placeholder, since PlaneResult ignores angles. The test must still show that every angle style lines up, with and without names, and that short X shifts the value without breaking alignment.